The vehicle driving tests never check how the loader steers. The loader turns by a hinge between its bodies rather than by turning wheels, so a regression in that steering path could ship unnoticed. I want a test on real physics that holds left and then right. It should check that the front body turns the matching way, reaches the hinge's half-radian limit at the documented steering rate, and sits straight when nothing is held.

The loader steers through its drive joint (pDriveJoint), not by wheel angles, and nothing in this test file checks that path. The fixture already gives me m_pLoader, Bind for the movement actions and Step for whole frames, so I can drive it as the other light and fade tests do. First I let it settle for 30 frames and assert the hinge angle is near zero. Asserting here rather than expecting keeps a bad rest state from making the later checks meaningless.

The timing comes from the steering rate of 30 degrees a second. If I assume 60 frames a second (probably the fixture's step), 90 frames of left give 45 degrees of steering, past the hinge's half-radian limit of about 28.65 degrees. So I expect roughly +28.65 degrees. I also assume GetAngle reports degrees; that needs a check, and if it reports radians the expected value becomes about 0.5.

Right starts from the left lock, so the steering has to pass through straight first. That is why I give it 180 frames, which should be enough to reach the opposite limit of about -28.65. I release each key after its step. A table of tuples (key, frames, sign) keeps both directions in one loop, so I include the tuple header and the joint header for the GetAngle call.